The tweaker has no way to save its settings and carry them to another PC or keep them for later. Users want to export every page's settings to a file and import them again. An import should only set the controls as a user would, checked whole first, with nothing written until "Apply" or "OK".

The pages already sit in one table that sets the order for the read pass, the write pass and "Back to Windows Default". The main form reaches page behaviour through small hooks such as layOutDiskCache and clearShortcutBoxes. Export and import need one place that lists every page's settings in a fixed order. I declare ProfileFieldsOf(Pages&) next to the Pages struct. Its order is each page's boxes first, then what the boxes open, so that an import switches a box on before it sets the detail that box opens. The form cannot see the Pages type, so I wire it in AttachPages through a new hooks.profileFields lambda that captures the shared Pages by reference. That is the same pattern the ProgramPage reset callback already uses, and it keeps the form from depending on the pages.

ProfileFieldsOf still has to call each page's AddProfileFields, for example on InternetPage and SystemPage. The form's ExportProfile and ImportProfile then walk the list. Tests should pin three things. Export followed by import sets the same controls in the same order. A bad value rejects the whole file and sets nothing. A field on a PC that lacks, say, a LAN adapter is reported as unavailable and not set.